The receiver daemon creates and removes its state files (the contact flag, the valid-fix flags and the GPS/GNSS talker markers) by running shell commands like "touch /tmp/gpsant" and "rm -f /tmp/gpsvalid", and checks for the markers with a plain existence test. These files should be handled directly. Nothing planted under their names should be followed; it should be replaced or removed instead. The test suite should check the real state of these files after each sentence, not a recorded list of commands, so the actual file handling is covered.

Today the test fakes answer `fileExists` from the `g_record.existing` set and turn `writeMarker` into a recorded "marker create -remove" event. The daemon's other flag work goes through `runShell` with touch and rm commands. Tests can therefore only check command strings and call order. They never see what the file operations do with an existing file or with something planted under a flag's name. The effects interface is becoming four flag operations: presence, touch, create-empty (truncating) and remove. I have to decide what the fake does with them.

I could keep recording events, one per operation. That would only pin the sequence of calls, and the part worth testing is how the `vyr` flag helpers behave. So the fake sends each operation to the real `vyr::flagPresent`, `vyr::touchFlag`, `vyr::writeFlag` and `vyr::removeFile`. The only difference is that each absolute path is prefixed with a private root directory, so tests never touch the real /tmp. The root comes from `mkdtemp` on first use and is removed by an `atexit` handler. If `mkdtemp` fails I abort, because running the tests against an unknown location would be worse.

Every flag sits directly under /tmp, so the prefixed paths need a /tmp directory inside the root. `resetDaemonState` deletes that directory tree and recreates it, so each test starts with no flags left over from the previous one. The tree removal uses `lstat`, so a symlink inside the root is unlinked rather than followed out of it. The same helper also cleans up the root at exit. Flag paths are simple concatenations, so nothing deeper than /tmp gets created. That matches the flags the daemon uses.

Tests that seeded `g_record.existing` to fake a marker probably need to create the file under the root instead. The harmless stub and the system effects also need the four new members. Tests should pin down the following:
- After a valid 'A' fix, the gpsvalid and _gps flags exist.
- After a rejection or a no-fix sentence, gpsvalid is gone.
- Contact always touches gpsant.
- Switching talkers leaves exactly one of _GPRMC or _GNRMC.
- A stale marker with contents is truncated to empty.
- No touch or rm shell commands are recorded anymore.